The backtest GUI test rebuilds the whole summary text by hand. It formats each Chinese line itself: periods, gaps, hits, expected hits with the 95% interval, ratio, mean kept, the two miss streaks and the return rate. It also looks for fragments of the meaning sentence. Any change to the wording or number formatting in the engine's summary breaks this test, even when the GUI shows exactly what the engine produced. The test should instead check that the window shows the engine's own summary, including the meaning line, for the options used.

Right now the test splits `summary()` into lines. A small `has` lambda then checks that each expected line is present and prints a warning listing the missing line and the full summary. Every expected line is built by hand with `QStringLiteral(...).arg(...)`, using the fields of the `TBacktestReport` that `engineReport` returns, with fixed precisions such as two decimals for expected hits and ratio, one for mean kept and for the return rate. Then it looks for two substrings of the explanatory paragraph, one of which recomputes `prize / price / 10` as a percentage. All of this repeats the engine's formatting logic inside the GUI test. What the GUI should really promise is that it shows the engine's text unchanged, not that it knows the wording itself.

So I want to compare the whole summary against what the engine produces for the same report and options. `BacktestSummary(r, {k, b, last, price, prize})` gives the summary text. It is probably in the ANSI encoding the engine uses, so I pass it through `FromAnsi` and `trimmed()` before a `QCOMPARE` with `summary()`. I need to confirm that `BacktestSummary` takes this options aggregate and returns something `FromAnsi` accepts. I also need to confirm the label trims or sets its text the same way, since leading or trailing whitespace would otherwise cause a false failure. An exact comparison is stricter than the old line-by-line membership check, and it covers the meaning paragraph too, so I no longer need the separate substring checks.

Comparing against the engine's own output could pass trivially if both sides were empty or carried no data. As a guard I keep one independent check: the summary must contain `QString::number(r.hits)`. That ties the text to a real number from the report. It does not try to restate the layout. The earlier `r.periods > 0` check stays as well, so the report is not degenerate.

In the table checks, the date column still compares `draw.date` through `QString::fromStdString`, which reads bytes as UTF-8. Dates would need the same `FromAnsi` treatment if they could hold non-ASCII text. The history generator writes ASCII dates, so I leave that comparison alone and add a comment saying why, so nobody later thinks it is an encoding mistake next to the new `FromAnsi` use.